The address editor and the printing code each decide on their own what a valid postal code is, and they disagree. The editor ignores dash look-alikes such as ｰ, −, ─ and U+2010–U+2015 that printing accepts. Printing drops dashes anywhere, so a misplaced hyphen like "1000-013" still counts as valid. Both should read a typed postal code the same way.

Right now printing owns the `PostalCode` struct, `postalCodeOf` and `isHyphenLookAlike`. `postalCodeOf` strips a leading 〒, spaces and every dash look-alike anywhere, then wants exactly seven digits. The editor's `normalisedPostalCode` has its own loop, which accepts only '-', '－', 'ー', spaces and 〒. So a card can pass in the editor but be read differently at print time, or the other way round. I am moving the reading into the book layer, and editor and printing will both call it.

Since the reader needs the dash test, `isHyphenLookAlike` moves down too. I would rather not have book include printing, which would probably invert the dependency. This header keeps a `using book::isHyphenLookAlike` so that `fullWidthPostalCode` and other printing callers keep compiling unchanged. For that, the book PostalCode header has to declare the function, and I still need to check it does. The struct's `fullWidth` and `line` become the free functions `fullWidthCode` and `postalLine`, and every caller in the print and postcard code switches over. Tests should check that "1000-013" is now invalid and prints as 〒１０００－０１３, and that the existing look-alike rows stay valid.